The converter reads only PBM today. PGM, PPM and PAM files cannot be used as input, and callers who hand in raw pixel buffers have no precise way to learn why a buffer was refused. We want grey, colour and PAM input (BLACKANDWHITE, GRAYSCALE, GRAYSCALE_ALPHA, RGB, RGB_ALPHA) read with the same care as PBM. Each failure should name its cause: a bad header, a bad maxval, an unknown PAM line or tuple type, a missing field, a bad sample and where it starts, or a short file. This matters so users can fix their files or buffers.

The internal Status enum has detailed PBM outcomes such as pbm_no_raster_separator, pbm_too_large and pbm_too_large_for_pipe, plus output_too_small. Nothing covers the other netpbm formats, and nothing covers checking a caller's pixel buffer. Facts carries the width, height, limit, os_error and format of a refused picture. It has nowhere to keep a maxval, a PAM depth, the offending sample, or a keyword. So a new PNM reader could only report something vague.

I follow the PBM pattern: one narrow status for each distinct failure, kept in this header. The message table, the describe_status formatter and the mapping to public codes stay elsewhere, and I update them together. Those public codes are QPBM_EPNM_* for format problems and QPBM_EINVALID_ARGUMENT for buffer problems. I keep raw and plain sample errors apart. In plain files a non-number or an over-maxval value is a syntax fault. In raw files an over-maxval sample means the raster is damaged. The description can still point to the exact byte through at_byte, which counts from the picture's first byte.

Facts gains maxval, depth, sample, at_byte and a fixed 32-byte name for a keyword or tuple type. A fixed array keeps Facts plain and free of allocation. The reader must truncate and zero-terminate long keywords. The pnm_bad_maxval and pam_bad_depth descriptions read name to pick their wording: BLACKANDWHITE, or no TUPLTYPE line. That means name has to stay empty unless a tuple type was actually read. Tests should pin down these cases: maxval 0 and 65536, BLACKANDWHITE with maxval 2, depth mismatches with and without TUPLTYPE, an unknown keyword, a missing field, a width over 2^31 - 1, and the at_byte of a bad plain sample. For buffers, tests should cover a short stride and no data.